The command-line trend recorder can only be ended by a stop request, so an unattended recording needs someone or something to stop it. Users want to give a duration with `--for` (for example `--for 0:00:02`) and have the recording end by itself. It should end exactly as a requested stop does: exit status 0, the stop line written last, and every record up to and including the end time kept.

Today the recorder keeps taking records at the `--every` interval until a stop request arrives or the replayed capture runs out. That is fine at a desk but not for timed runs. The duration has to end the run through the same path as a stop request, not by breaking out of the loop or exiting early. Only then is the file finished the same way, with the stop line last, and no records are lost or cut off. I want the limit to include the end time: at a 0.5 s interval with `--for 0:00:02`, the records at 0, 0.5, 1, 1.5 and 2 s all belong in the file, and the stop comes after the 2 s record. Checking the clock before each record against a strict bound would drop that last record, so the comparison has to be inclusive.

The test replays a 4 s capture, so it is the duration that ends the run and not the end of the input. It records the capture twice with the same options, once whole and once with `--for 0:00:02`. For the timed run it checks exit status 0, printing the output if that fails, and exactly eight lines: start, header, the five records and the stop line. It also checks that the last line contains the stop text. The records in the timed file must match the start of the unbounded run's. The test compares them with the first six entries `RecordLines` gives for the whole file, so I still need to check what `RecordLines` counts so that six lines up with the five records.